The xlsx report tests do not match the project's formatting style. Several long assertions are wrapped by hand in a way the formatter would not produce: the runReport calls with their argument lists, the captions QStringList whose column alignment is uneven, and one date-comparison EXPECT_EQ that is split across two lines but fits on one. When the formatter runs over the tree, this file shows up as changed, which adds noise to unrelated reviews and can fail a format check. The file should be reformatted to the style the formatter produces, and no test behaviour should change.

The tests in ReportXlsx drive the command-line report through runReport, read the resulting workbook with XlsxReader, and check captions, number formats, dates and status codes. Their logic is fine, but the layout is not what our formatter emits. In SalesRegisterWorkbookHoldsEachInvoiceWithItsTotals, the ASSERT_EQ around runReport breaks the argument list after the --xlsx flag and leaves path alone on the next line. It also nests err and CliStatus::Ok under a deep hanging indent. The captions initializer pads its columns by hand, and the padding does not line up, because "Description" and "Gross Value" are wider than the rest. The date check, which compares QDate(1899, 12, 30).addDays(qint64(date.number())) with invoices[invoice].date, is split across two lines even though it fits within the column limit.

The cause is simply hand wrapping that went past the formatter. When the first argument of ASSERT_EQ or EXPECT_EQ is a call with a long braced list, the formatter prefers to break right after the macro's opening parenthesis, indent the runReport call by one level, and fill the braced list greedily. That puts path back on the same line as the --xlsx flag. For the captions list, it aligns the four columns to the widest entry in each column, so Invoice, Town and Bonus in the first column get padding to match Sales Tax, and the third column lines up under "Description" and "Gross Value". In NothingFoundWritesNoWorkbook, the same break-after-paren style repacks the --invoice-from and --invoice-to arguments, though no fewer lines are needed.

I am going to run the formatter over the file instead of nudging individual lines by hand. That is the only way to guarantee the output matches what a later formatter pass produces, so the file stops reappearing in unrelated changes. Partial manual fixes would probably drift again. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of one file, and that is not warranted.

The edge cases to keep in mind are purely semantic. Nothing may be reordered or changed inside the argument lists, and the captions must stay in the same order, because the loop compares sheet.cell(header, c) against captions[c] by index. The streamed << err.toStdString() diagnostic must stay attached to the ASSERT_EQ. The second runReport call in NothingFoundWritesNoWorkbook, which writes into missing/x.xlsx and expects CliStatus::Failure, already fits the style and stays as it is. Other files in the project may need the same treatment, but that needs a separate look and is not required here.

No new test is needed. The existing assertions must compile and pass exactly as before, since only whitespace and line breaks change. The meaningful check is that running the formatter again over the file produces no further changes, and that the test binary still reports the same results for ReportXlsx.